The priors that placement search gives each decision are wrong for a network trained on its own search policy. When a search settles on one decision and its share is spread over that decision's cells, other decisions that share some of those cells still get prior, even though they lay a cell the policy put no mass on. The settled decision should get the whole prior, and equal logits should still favour larger placements in proportion to their size.

Today `decision_priors` gives each decision the sum of e^(logit − top) over its cells, with top the highest logit of any covered cell, and then normalises. That rewards any overlap. A decision sharing most of its cells with the chosen one collects almost the same mass, even when it also covers a cell whose logit is very negative. Such a cell adds close to nothing to a sum, so it cannot veto the decision. I want that cell to pull the decision down. So I score each decision as ln(size) plus the mean logit over its cells, and take a softmax shifted by the highest score. The prior is then size times the geometric mean of e^logit. With equal logits this still gives priors proportional to size. A decision with a cell outside the learned entry is driven towards zero prior.

Edge cases change shape. A decision with a cell at or beyond logits.size() is skipped before any logit is read, and stays NaN. A NaN logit, or +inf and −inf in one decision, makes the score NaN, and I refuse it. If top is +inf or every score is −inf, I also refuse. The header comment, the test that computes the expected root priors, and the refusal cases need updating. The refusal cases should put the odd logit on a cell that some decisions cover and some do not. I also want a test that a short policy leaves the uncovered decisions NaN and that the rest sum to one.